The kept-document server keeps a running count of navigations it answered from a kept copy, but it exists only so tests and the load-timing tool can read it. Production code shouldn't carry test-only bookkeeping. The outcome needs to be observable from what the site itself was asked instead.

Right now KeptDocumentServer has an `m_served` field and a public `servedCount()` accessor. The field is bumped in `showReplacedPage()` when `m_documents.take(prerendered, "GET")` returns a document, just before `shown()`. Nothing in the server reads the value. Its only readers are the kept-document test, which compares it before and after a main-browser load, and the timing tool's main. Both of those can already watch the local HTTP server. A page served from the hidden load means the site was asked once, so the request count per path is a direct, external measure of the same thing.

So I drop the field and the accessor and shrink the `take` branch to a plain call to `shown()`. The test keeps its existing `requestCount(path) == 1` checks, which already pin down that the link was served, and loses the `servedCount` comparison. The timing tool instead counts the ahead links whose path was requested exactly once, looping over kinds and link indices. It then no longer needs the KeptDocumentServer header.